When a repack starts, the folder is rescanned on a worker, but the comparison of the scanned files with FilesList.txt is then run on the window's thread before the added and deleted dialog can appear. For a large folder this comparison can leave the window unresponsive for a while, just after the progress display has finished. The comparison should be done as part of the background reading, so the window stays responsive. The outcome, the confirmation prompt and the behaviour on stop or failure should stay the same as they are now.

Today `Scan` gives the worker a shared `pak::FolderScan` to fill through `ScanFolder`. The completion callback moves it into `scan_`, refreshes the list, and calls `scanned()` with no arguments. In `RepackAll`, that callback calls `pak::CompareNames(scan_)` itself. This means the name comparison always runs on the window's thread, after the "Reading" work has ended. That is where the stall comes from: the work that may be slow sits outside `RunWork`.

I'll make the shared state hold two things, the scan and a `pak::NameDifference`. The worker computes the difference right after a successful read, but only when a `scanned` callback was given. The callback type changes to take the difference by const reference, and `RepackAll` uses that value instead of computing its own. Choosing a folder passes no callback, so it should not pay for a comparison it never uses. That is the reason for capturing a `compare` bool taken from `scanned` before the callback is moved into the completion lambda. An alternative is to compare `scan_` after the move, but that keeps the work on the UI thread. Another option is to always compare, which would slow down plain folder selection. The header comment and the `Scanned` alias need updating to match.

Edge cases: the diff comes from `read->scan` before that scan is moved into `scan_`. The move only happens on the window's thread afterwards, and `diff` is a separate member, so it survives the move. A stopped repack still returns early, and a failed scan returns before `scanned` runs, so a diff left empty is never used. Tests should check two things. First, a repack that adds or deletes files still shows the diff dialog with the same lists. Second, choosing a folder still lists the scanned files.